The screen tests have become fragmented. The menu-key sound check goes through a one-off helper that is called twice. The story screen has its own fixture and two tests that repeat the same setup. The about screen sits on an empty fixture of its own. Every extra fixture and test brings up the game and screen harness again, and the sound check drives a real-time audio device. I want these folded into fewer, self-contained tests under the menu screen fixture, with no behaviour left uncovered, so the suite stays quick to run and easy to read.

The menu screen tests currently lean on three separate pieces. `menuKeyHeard` builds a `DiskAudio` on `mix.raw`, creates the `SoundManager`, sets sound on or off and sends one 'x' key release. It waits for 5000 more frames and for the `MenuKey` channel to go quiet, then returns what was heard. The sound test calls it twice. It expects more than 4000 loud samples with sound on. With sound off it expects a non-empty mix with no loud samples. Separately, `StoryScreenTest` adds `openStory`, which presses Down, Down, Enter and asserts the state and the screen, plus `textOnLine`, which counts black pixels on a story line. Two tests use it. `AboutScreenTest` is an empty subclass of `ScreenTest` holding one test.

None of this is wrong. It is just more structure than the checks need, and each fixture and test pays the harness setup again. The sound check also runs the disk driver in real time.

For the sound test I am turning the helper into a loop over `{true, false}` inside the test. Each pass gets its own `DiskAudio` on the same `mix.raw`, just as the two helper calls did. Its destructor destroys the sound manager and clears the environment variables before the next pass. I fold the result into one expectation: the mix is not empty, and the loud count is above 4000 with sound on or exactly 0 with sound off. The count is streamed into the message so a failure still says what was heard. This is no stricter than before, since the sound-on pass already required a non-empty mix through its loud count.

The two story tests overlap heavily, so they become a single `MenuScreen` test that walks the whole story. It opens the story with no `story.txt` and expects empty `lines()` and no text on line 0. It leaves with an Esc release and expects the screen pointer to be gone. Then it writes the three-line file whose last line has no end of line, and presses Enter again. That second visit proves the file is read again on each visit. It also checks the parsing: exactly the two complete lines, text drawn on lines 0 and 1, none on line 2, and the background at the corner. The old revisit test's "first\nsecond\n" content adds nothing once the richer file is used on the revisit. `textOnLine` becomes a local lambda capturing the fixture. It keeps its `EXPECT_EQ(game->display(), 0)` so every pixel count still comes from a clean draw.

One edge to watch is that `openStory` asserted `GameState::Story`, and the inlined steps assert only that `getStoryScreen()` is non-null. A non-null story screen after Enter on the third entry probably implies that state, but I should confirm the story screen exists only in that state. The about test simply moves onto `MenuScreen` under a name that says it is about the About screen. Its body is unchanged.

The same tidying probably fits the config and game-state tests too: related assertions merged, and cases dropped where other tests already play them. The `DiskAudio` helpers are used from the sound test, so I should check that its header still provides `waitForMoreAudio`, `waitUntilQuiet`, `closeAndListen` and `loudSamples` with the same meaning. Once done, the tests should pin down four things: a key sounds exactly when sound is on; the story file is re-read on every visit; a last line without an end of line is ignored; and the About screen still draws both portraits and the credits.